Some source lines in the POP check code and its tests run past the project's line-length limit, so formatting checks complain and side-by-side review gets harder. Rewrap the over-long lines to the limit without changing what any code does.

In TPopCheckJob::Poll, the line that sets result.Count is too long for the column limit we format to. It clamps pop_.MessageCount to the int32_t maximum via std::min<uint32_t> and casts the result. I will break it after the assignment operator and leave the expression exactly as it is. The clamp and the cast stay untouched, so a huge message count still reports as the int32_t maximum. The same problem shows up elsewhere: the wait_until timeout return, the worker setup loops in TCheckEngine's constructor, the test phase table, the CancelledResult call, and the engine test jobs. Each one gets the same kind of wrap, so the whole change is formatting only.

I considered renaming variables or pulling the clamp into a helper to shorten the line. That would change more than the task asks for, so I am not doing it. The formatter also reflows the Step table in the results test into columns. The trailing comments still need a check that they sit next to the rows they describe, since the new layout moves them. No new test is needed, because the existing suites should pass unchanged. A formatter check is the useful guard against this coming back.